The "Open last used windows" option for debug mode does not do what its name says. When you start debugging again with F5, it does not bring back the windows that were open when the last session ended. It should. That has to hold however the session ended: F4, a lost link, or closing and restarting the IDE. The remembered set should be replaced each time, even when it is empty, and the ticked "Show" choices must be left alone. Any Evaluate Expression windows left over from a session should also close when debug mode ends, because what they show belongs to that session.

When SetDebugMode leaves debug mode, it loops over kModeWindows and reads whether each window was up from the `visible` array. With open_selected it copies that into the window's "Show" flag. For every window it then calls SetAutoShow with the "Show" flag. On entering, open_last is not acted on. Nothing records what was up for the open_last case, so "Last" probably amounts to whatever auto-show flags happened to survive. The existing test case "LastKeepsTheFlagsOfTheStart" reflects exactly that, and it is the wrong behaviour.

The fix needs a second remembered value next to "show" in each window's settings, a `last_used` flag. It is written on exit when open_last is set. On entry, when open_last is set, each mode window's auto-show is set from it. I will keep it in the settings object rather than in main-window state so that it survives a restart. That way the settings layer persists it with the rest of each window's settings, assuming that layer saves it; I still need to check that it reads and writes the new field. The exit path is the single way out of debug mode, covering F4, a lost link and shutdown, so recording there handles every kind of ending. The next person needs a comment that says this.

I already have show_setting, which maps a window to a bool pointer. Rather than add a parallel last_used_setting switch, I will write a window_settings helper that returns the whole DebugWindowSettings, or nullptr for MemoryDump. show_setting then becomes a thin wrapper over it. The kModeWindows loop can dereference the result without a check because none of those five windows is MemoryDump. The kDebugWindows loop still goes through show_setting and its null check.

There are some edge cases. The last_used flag must be overwritten on every exit, including to false, so that a session that ends with nothing up opens nothing next time. "Show" should change only under open_selected, so with "Last" alone the ticked settings stay as they were. The auto-show flag at exit still follows "Show", as before. On leaving, I also close every TfrmEvalExpression child, found with findChildren, after the run state is reset, because its results refer to a target session that has ended.

For tests, the enter table gets a last_used column. The "Last" case should now expect toggles for exactly the last-used windows, here Stack and Registers, and not the "Show" ones. A second case with nothing last-used should expect no toggles. A leaving test should confirm that with "Last" the windows up at exit become last_used, that a previous true is cleared, and that "Show" is left unchanged. The test helper should return the settings struct, with memory_dump standing in for MemoryDump. An end-to-end session test should cover F5 after F4, after a lost link and after a restart, and confirm that Evaluate Expression windows close when debugging stops.